The desk tests cannot inject file-system failures into the profile store's or the desk's file calls. Those calls go straight to the real system, so an error from an entry lookup, such as a permission or I/O failure, cannot be tested. The test world should let a test route these calls through its own file operations.

Today DeskWorld builds DeskOptions with the fake clock and sleeper. It passes no file operations, so the engine's store probably falls back to the real system. Elsewhere, a lookup helper that calls the open function on a FileOps is being introduced. It reports "no such entry" as false and any other errno as its IoKind, unlike entry_exists, which counts every failure as absent. For the tests to reach the failure branch, the FileOps the store uses has to be replaceable from the world. I am adding a files pointer to DeskWorld, defaulting to platform::system_file_ops() so existing tests behave as before, and wiring it into o.engine.store.files. A test can then point files at a fake before calling options().

I still need to check that the desk itself reads its FileOps from the store options, not from its own field, since the comment claims both. A test should make the lookup's open fail with something other than ENOENT and expect that kind to surface as an error rather than as a missing profile. A second test should confirm that ENOENT still reads as absent.